Every fuzz target, benchmark and model-driving test currently defines its own throwaway user interface, so there are several near-identical copies that drift apart. The editor library should provide one reusable unattended interface, so these programs stop duplicating boilerplate and all behave the same way.

This fuzz target declares a local SilentUi. It implements UserInterface by dropping every message, answering every question with Answer::No, returning an empty clipboard, choosing no file and refusing every replace. The other fuzz target has the same class. The benchmarks and the crossing test each have their own QuietUi that answers Yes, and they differ on whether messages are counted or stored. I want one class in the library header next to UserInterface. Its constructor takes the answer to give. It keeps messages in a vector and the clipboard as a string. confirmReplace follows the answer, so it returns true only for Answer::Yes.

Making the answer a constructor argument covers both No and Yes without two subclasses. For this fuzzer the swap to UnattendedUi with Answer::No keeps behaviour the same: answers are still No, replace is still refused, and the clipboard starts empty. The only difference is that messages now pile up in memory. That is harmless for one input. The benchmark check moves from a counter to !ui.messages.empty(). The fuzz target itself is the test: it should keep exercising the same paths and never fail.